The UI headers and sources are hard to read and review in places. Several lines run well past a normal column width: the long enum definitions for keyboard and return-key types, and the delegate method signatures. There are also one-line setters that pack an assignment and a redraw call into a single line. Across the text field, label, text view, activity indicator, bar button item and terminal canvas code, the formatting is inconsistent. Reformat all of it to one consistent, width-limited style. Behaviour must not change, and future diffs in these files should stay small and readable.

In the text field header, the `KeyboardType` and `ReturnKeyType` enums are each written on a single very long line, listing every enumerator with its explicit value. The `textFieldShouldChangeCharactersInRange` declaration in the delegate class wraps after its second parameter, not one parameter per line. Setters like `setFont`, `setTextColor`, `setTextAlignment` and `setBorderStyle` each fit a member assignment followed by `setNeedsDisplay()` into one brace pair on one line. Shorter definitions, such as `setClearButtonMode` with its single statement and the short enums like `TextAutocapitalizationType`, already read fine. The trouble is simply length and the mix of two statements on one line. That makes side-by-side review awkward and hides the redraw call.

I want to treat this as a mechanical, project-wide formatting pass driven by a consistent rule rather than hand-editing individual lines. The sibling headers show the same pattern: the text view's `setTextColor`/`setTextAlignment`, the label's shadow and enable setters, and the activity indicator's `setColor`. Fixing only this file would leave the style inconsistent. So I apply the same treatment everywhere. Enums that overflow get one enumerator per line. Multi-statement inline bodies expand to a block. Long parameter lists break one per line, aligned under the opening parenthesis. Short one-statement inline functions and short enums stay on one line, which is why `setClearButtonMode` and the three small enums are left alone. In the sources the same rule breaks the `BarButtonItem::title()` switch cases onto separate lines. It also puts one member initializer per line in the `TerminalCanvas` constructor and wraps the long ternary in `ButtonPanel::showOver`.

The key constraint is zero semantic change. Enumerator names and their explicit values must come through untouched, since they probably map onto platform constants and may be cast or serialized elsewhere. Function bodies keep the same statements in the same order, so each setter still assigns and then calls `setNeedsDisplay()`. The commented-out parameter names in the delegate must keep their comments so unused-parameter warnings stay quiet. Inline definitions stay in the header, so inlining and ODR behaviour don't change.

No new test is really needed. The existing suite building and passing unchanged is the check. The useful guard is a formatting check in CI that runs the formatter in verify mode, so the style stays put and the files don't drift back to long lines.